The settings window's test setup builds its own handler struct, with one counting lambda per control. It also hard-codes the expected tab order. Meanwhile the table that maps control names to handlers is private to the window, so the main form's tests cannot check that each settings control runs the right main-form handler. I want one shared place for the control-to-handler mapping that both the window and the main form's tests use. The settings window tests should reuse common test cases, so the expectations cannot drift apart between test files.

The widget test's SetUp fills a SettingsHandlers by hand. Every entry, from btSaveClick to sbMixerRecClick and closeRequest, is a count() lambda bumping calls[name]. The window code keeps its own anonymous-namespace table mapping widget names to member pointers, used through HandlerOf. The duplication is the problem. The test restates the handler list, the window restates the name mapping, and MainFormHandlers has no way to reach the mapping without copying it a third time.

The handler struct and the name lookup move into a shell header, settings_handlers.h. It offers SettingsHandler as the member-pointer type and SettingsHandlerOf(name). The window then uses these in runHandler and in its bind lookups, and the header no longer declares the struct. A main-form test can then go through SettingsForm().widgets and check that buttons, option buttons, cbSerialNum and cbInv have a handler while sePorog has none. It can also call handlers through the lookup and watch the serial port close and open, and the window hide on save.

On the test side, I put a CountingHandlers(calls) helper and kSettingsTabChain in a shared unit header, window_test_cases.h. That shrinks the handler setup in SetUp to a single bind call and the first tab-chain check to one comparison. The form-layout cases can live in the same header. CountingHandlers has to cover closeRequest as well as the control handlers, or the close tests that read calls will quietly see zero. The later tab-chain expectation, after selecting rgRTS and rgParallel, stays written out inline for now.